Cell formats that carry an extension list in the styles part, such as a check box in the cell, lose it when a workbook is read and written back. The extension should survive the round trip, and cells whose formats differ only in it must keep distinct styles.

TsCellFormat is getting an ExtLst string that holds the xf's extension element as standalone text. Formats are deduplicated through SameCellFormat and CellFormatHash. Today SameCellFormat returns true once the other fields match, and the hash ignores any extension. So a check-box format and a plain format with identical other fields would probably merge into one entry, and the extension would be lost or applied to the wrong cells. I am making equality require A.ExtLst == B.ExtLst and mixing the string's hash into CellFormatHash. I skip the mix when the string is empty, so formats without extensions keep the hash they have now.

I compare the raw text rather than parsing it. The reader already produces a canonical form: the element copied, its ancestors' namespaces declared on it, printed raw. Byte equality is therefore enough. A test should read an xf with an extLst next to an otherwise identical xf without one, write the workbook, and check that both styles survive and the extension is intact.